When an organ's 16' rank sounds about 13 dB under its 8' and 4' ranks, the listener misses the lower octave while the note speaks. It reports the octave above until the sound settles. It should report the lower octave from the start, because early readings count.

The lower-octave test compares McLeod's NSDF at the held note's period and at twice that period. It reports the lower octave only when the longer period repeats better by kRepeatsBetter, which is now 0.04. The comment assumes a quiet 16' rank adds 0.09. That figure is reached only once the note has settled, when the rank adds 0.06 to 0.09. While the note speaks, the rank adds only 0.02 to 0.035, which stays under 0.04, so the octave is missed at the start. I am lowering the threshold to 0.02 and rewriting the comment to give both ranges. A threshold that changes over the note's life would need state that the check probably does not keep.

The edge case is a single note with no lower octave. Its NSDF at twice the period can come out slightly above the value at its own period, and 0.02 leaves less margin against that, so the tests with plain notes still need to pass. The attack handling changes alongside this. A swelling reed or bow note restarts at each rise but keeps the previous hop's coarse pitch as confirmation. The onset test gains blown rows at 220 and 587.33 Hz to check that their first readings still come soon and come out right.